Needles and other bitmaps drawn at odd angles, not quarter turns, are filtered and rotated from scratch on every draw, even when the angle has not changed since the last frame. That is wasted work on every redraw. The result can also depend on where on the screen the bitmap lands, so the same turn drawn at two integer positions may not match pixel for pixel. I want a bitmap turned by a given angle about a given pivot to be prepared once and reused, and to look identical wherever it is placed and however other turns are interleaved.

Right now Painter::DrawBitmapTurned handles quarter turns in a switch and sends every other angle down a path that works directly on the screen. It places the pivot's pixel centre at the point's pixel centre, corrected by m_originX and m_originY. It builds a pixman transform from screen space back into the bitmap, sets a bilinear filter on bitmap.image, and then blends OVER into m_target. It does this in bands of 8 rows, each clipped to how wide the slanted rectangle is there. All of this repeats on every call, so a needle that sits still is resampled every frame.

Because the transform's translation terms are built from screen coordinates, they change with the draw position and the origin. After they are turned into fixed point, two integer positions can round differently and give slightly different filtered pixels. The cost and the inconsistency come from the same cause: the filtering is tied to the destination instead of to the bitmap.

My plan is to move the filtering onto BitmapData. The existing Turned(quarters) already caches quarter turns lazily through mutable members, and this follows the same idea. A new TurnedAbout(degree, pivotX, pivotY, offsetX, offsetY) works in a frame where the point's pixel centre is at (0.5, 0.5). It computes the rotated corners and a bounding box with one pixel of margin for the soft edge, and allocates an ARGB8888 image of that size. It then fills the image with PIXMAN_OP_SRC in the same row bands. The offsets report where the box's top-left corner sits relative to the point, so the painter only has to blend a plain bitmap at px + offsetX, py + offsetY. The filtering no longer depends on the position, so translation invariance comes for free. The bands that receive pixels are also the only places the turned image has content, so I record them as runs and set hasRuns. Probably that is what lets the blend skip the empty parts of a long thin needle. I still need to check how the painter uses runs. Once the fill is done I clear the transform and put the filter back to NEAREST, so the source bitmap blends normally afterwards. I also set hasAlpha and copy invisible.

I could cache every angle, but that grows without bound as a needle sweeps. A single entry would thrash when two needles share one bitmap. The main form seems to have a pin and an origin pin, for example. So I keep two entries, keyed on degree and pivot, and the older one gives way. The key is the raw degree, so -75 and 285 are separate entries. That wastes a little, but it is not wrong. For a horizontal edge inside a band I take both ends, min and max, so the band's span is still right when dy is near zero.

In the painter, the odd-angle branch becomes a call to TurnedAbout followed by an ordinary blend of the result, clipped as usual. The header gets the declaration and the mutable two-slot cache. The new code needs cmath.

The test should draw the same 37-degree turn at two positions offset by (7, -4) and require exact pixel equality under that shift. It should then draw 12, -75 and 200 to push entries through the cache, draw 37 again, and require the same pixels. It should also check that something was painted at all. Finally, a different pivot at the same angle should be treated as a different turn: the marked pivot pixel should land on the point.